When a payload reader gives up, the caller gets only a sentence. It may say the call failed, that the service refused, or that some member has the wrong shape. Code that hands results on, such as the planned typed operations that give one outcome per call, cannot tell these apart without parsing text. It also loses the service's result code, its raw number and message, and which member was malformed. Readers should report a structured failure beside the existing text, and the wording of the text should stay exactly as it is now.

Today every reader ends in `answer`, which turns an `Unreadable` into an `Answer` with an empty value and a reason string. The string comes from one of three places. `payloadOf` writes "the call failed" plus the message of `currentFailure()` when there is no result. It writes "the service answered <name> (<raw>)" plus the service message when the code is not `Success`. `Field::fail` writes the path plus what is wrong with it. Each of these sites knows the structured facts, such as the `ResultCode`, the raw value, the service text and the member path, but all of it is flattened into prose before it leaves the file.

I want `Unreadable` to carry a `Failure` next to the reason. I considered deriving the reason from the failure alone. That does not work for the failed-call case, because the reason there is "the call failed: " plus the message, while the failure should stay a faithful copy of `currentFailure()`. So I keep both fields. A `malformed(where, what)` helper builds the `MalformedAnswer` failure, sets `member` to the path, and makes the message the same where+what text as before. I pull the refusal building into `refusalOf`, which fills `kind = ServiceRefused`, `code`, `rawCode`, `serviceMessage`, and a message in the same format as today's reason. That keeps `error` byte-identical on every path and lets later typed operations reuse the refusal builder. `answer` then fills the new third member of `Answer` on both the success path, where it stays empty, and the failure path.

Some edge cases need care. Outside a completion, `currentFailure()` is null. In that case I hand on a default `Failure` whose message is only "the call failed"; I do not invent a kind. The `std::exception` fallback also needs a failure. I give it `MalformedAnswer` with the existing "not enough memory to read the answer" text, so `failure` is set whenever `value` is not. Elsewhere, brace-initialised `Failure` aggregates probably break once `Failure` grows these new fields. Those callers should assign fields by name instead. I still need to check what the old positional `true` set and whether the field-by-field form keeps it.

Tests should cover each path. Every existing `error` string must be unchanged. A malformed payload must give `MalformedAnswer` with `member` set to a path like "Result[2].Status". A refusal must give the code, the raw code, and the service message, with a message that matches `error`. A failed call read inside the completion must copy the call's failure. A successful read must leave `failure` empty.